On a busy machine, coding the chunks of a backup file through the coder pool can stall. The owner thread waits for the oldest job and sits idle. The workers that should code that job may not get a processor for a while. Each PPM-coded chunk also builds and frees its whole model pool, so a worker repeats that cost on every chunk. The owner should not sit idle while a job nobody has begun is waiting. Workers should also stop redoing the same large allocation for each chunk, so throughput holds up under load.

Right now the only place a job runs is the loop in Work. Each worker waits on FWork, takes FStarted++, drops FLock, calls FCoder and catches anything it throws as a failure. It then locks again, sets Ok and the FDone flag, and notifies FFinished. WaitOldest only blocks on FFinished until FDone for FReleased is set. If every worker has been descheduled, the owner just sleeps even though it holds a processor and the job's input is ready. I want to move the body of that loop into a RunJob helper that takes the held lock. Work and WaitOldest can then share it.

In WaitOldest the test is FStarted == FReleased. It means the oldest job has been submitted, since Pending() > 0, but no worker has claimed it. In that case the owner runs it on its own thread, and the wait that follows returns at once. Using the same FStarted++ under the lock means a worker and the owner can never both take the same job. The cancelled and slot-error checks, and the catch, also behave the same in both places. The consequence is that TCoder is now called on the owner thread as well, so the header comment on TCoder and the thread notes at the top need updating. A coder that keeps per-thread state must also hold one for the owner.

For the allocation, each worker keeps a TPpmPoolCache for its whole life. That way the largest pool it has used survives from one chunk to the next and is freed when the thread ends. The memory note in the header should mention this pool. A test needs to check that a block coded with a kept pool comes out byte-identical to one coded with a fresh pool, including when a smaller pool follows a larger one.